Automatic login types the stored name or password as soon as any unfinished line that looks like a prompt arrives. Servers often send a partial line and then more text, so the client can type at the wrong moment. Credentials should go out only where the server is really waiting. That means a line ended by telnet GA or EOR, or any other unfinished line once the server has gone quiet.

Today auto_login_step fires on a bare trailing line. In the reconfigure test, setting the credentials while "Senha: " is waiting returns "break | masked:0" immediately and puts the password on the wire. The cause is that the session cannot tell a line the server marked as a prompt from a line it simply hasn't finished yet. I could look at how the text is worded, but that is fragile across servers. The protocol already carries the real signals: IAC GA or IAC EOR, and otherwise silence. So the session records a line_marked_prompt flag when GA or EOR ends the line. When a login line is due at an unmarked line, it sets login_waits_for_quiet and leaves the actual send to auto_login_at_quiet. The connection task's wait then needs a quiet deadline that reports true only if no bytes and no command came first.

Reconfiguring at a waiting password prompt must now return nothing and only arm the wait. The quiet step then sends the password masked, and both name_sent and password_sent are set. The name is still never retyped. The earlier name step in the test stands on a marked prompt, so it still echoes at once. Tests should pin both paths, immediate on GA or EOR and deferred otherwise, and confirm that a new read cancels the pending wait.